When a project is opened with a missing image, it stays in the strip as a placeholder. The animation preview should never show that missing frame. It should step only through the frames that loaded. A test should guarantee that the placeholder is skipped while the preview runs.

When a project lists an image that no longer exists, opening it warns with a message naming the file, "gone.png" in the test, and keeps a placeholder in its slot. Here that slot is index 1. The preview then cycles frames via m_shownIndex. Whether it already steps past placeholders, or lands on index 1 and shows an empty or stale picture, still needs a look in the preview's advance logic. Probably it advances blindly modulo the frame count. If so, the timer step should skip entries without a loaded image rather than drop placeholders from the strip, because the strip must keep them so the project round-trips.

For the test, I write a project with a, the missing file and b at 64×48. I accept the warning, set m_spinctrl_delay to 1 to keep it fast, and start m_itemRunAnimation. I record m_shownIndex each time it changes until five values have been collected. That is enough to cover at least two loops. Then I stop the preview and assert that index 1 never appears. One edge case needs checking: a strip whose frames are all placeholders must not spin forever.